The updater keeps no record of which release it last installed. If the update server later offers an older build, for example after a rollback or a stale mirror, an unattended run quietly takes the installation back to that older version. An unattended run should refuse a server offer older than the recorded release of the same type and channel. It should say so, exit with a distinct code and leave the files untouched. Another channel must still update normally. A version named on the command line is deliberate, so it should still install, with a note that it is older.

Today the engine's cleanup only drops the "current" session group from update.ini once an update finishes. Nothing remembers what ended up installed. The program test drives the updater through a handful of setups, reads only the process's own output, and checks the installed tree only for the plain setup. So no test can say anything about what happens after an earlier update has finished.

The fix on the engine side is to write an "installed" group into update.ini holding version, type and channel. It goes in the same write that removes the session group, so a crash in between leaves the session to resume, and the resumed run ends in the same place. I compare against this record, not against anything in the tree, because the record says what the updater itself finished. The comparison counts only when type and channel both match. A beta record must not block a stable offer, or switching channels would become impossible. When a person or the client names an older version explicitly, that is intent, so the engine installs it and emits "Installing version 101, older than the installed version 102, as asked". The refusal of an unnamed server offer still needs a look where the offered version is chosen, and it must happen before any file is touched.

For the test, a new "recorded" setup writes the installed group directly through QSettings, parsing the version and channel from the setup string. It sets the type to client_linux_amd64, which matches what the other rows use. The version goes in as a string, and the reader parses it with toInt. A missing namesSigned key reads as false, so these rows do not run into the product-ini naming rule. Three rows follow. In the first, stable 102 is recorded and the server offers 101 under --nouser; that must end with exit code 4 and the message about the older version. In the second, beta 102 is recorded and the same run must succeed with exit 0. In the third, 101 is named on the command line; it must succeed and print the "as asked" note.

With --nouser, the messages probably go to a log rather than to standard output. So the test adds the contents of voxmere/update.log under the scene's state directory to the captured output before it searches for the expected text. Otherwise the refusal message could be missed.

The tests must pin down that a refusal changes nothing. I take a snapshot of the installed tree before starting the process, and compare it for every recorded setup that exits non-zero. Successful recorded runs should reach the same final tree as a plain update: the newer client, once the _old_update and client-started entries are discounted. That shows the channel mismatch and the named version both really install, and do not merely exit cleanly.